When a set-aside entry is put back and part of it cannot return, the messages about it do not say where that entry now lies. They should name the full path of the set-aside entry, both for an arrival put back during setAside and at endAside, so users can find what stayed.

Both setAside and endAside hand an aside's arrival to EntryOps::putBack, passing descriptors and bare names such as fresh and aside.name. Whatever putBack reports in stays or in its failure therefore probably carries only names relative to a held folder. The Arrival now keeps every folder by identity, and each folder the move made also by the name it was given, never by a path, so putBack cannot build a readable path itself. The caller has to supply the path that the texts start from. putBack appears to accept this as sourcePathForTexts on its options.

In setAside the source being put back is the entry at fresh inside the held folder, so I build held.path(folder) + '/' + fresh. In endAside it is asidePath. The options object is reused across calls, with checked and checkpoint already reset there, so I set the field right before each putBack call. I still need to check that asideStays and any failure texts actually use this path. A test should make a put-back stop partway and assert that the reported entries begin with the aside's full path.